The history CSV export should carry each measurement's athlete id and club, taken from the loaded start list. The entry is identified by the event and heat numbers, the lane, and the relay leg in the measurement's labels. Today the start list can only be searched heat by heat to match those numbers. That was tolerable for one meet-readings pass, but now every exported row needs the same lookup, so it should be quick and shared.

Right now meetReadings finds a heat by walking heatsInOrder() and comparing each event's number and heat number. It caches the result per (event, heat) pair in a local map. StartList::index() already builds maps keyed by athlete id, event id and heat id, but none keyed by the numbers officials use. The CSV meet columns will need the same lookup once per exported row. So I want StartList to own it: a map filled during index() and a heatNumbered(eventNumber, heatNumber) query returning an optional HeatPlace. Then both callers share one entryNamed helper and the ad hoc cache goes away.

For the key I pack the two ints into one std::int64_t, with the event number shifted up 32 bits plus the heat number. That lets a plain unordered_map work without writing a pair hash, so the header needs <cstdint>. If two heats share the same numbers, emplace keeps the first one indexed. That matches the old scan, which returned the first match in heatsInOrder() order, as long as that order is the same session/event/heat nesting; I should confirm it is. The new test should check relay legs, an empty leg falling back to the start's swimmer, an individual entry, an unnamed leg that still gives the relay's club, an empty lane, and an unparsable event number.